The main window's edit commands (add, OK, undo, delete) reach straight into each record view's data control and its recordset: moving to the last row before adding, stepping back from past-the-end before validating, writing the photo field and calling update, refreshing, and deleting then repositioning. The main window has to know storage details that belong to the view. The goal is for the window to ask the view for each of these actions and act only on the outcome, with no change to what the user sees. The data control should stay private to the view.

Today the add, OK and delete handlers each fetch `v->adodc()->recordset()` and work on it directly. `mnuadd_Click` calls `moveLast` and `addNew`, in different order relative to enabling fields depending on whether the kind is Campus. `mnuok_Click` steps back with `movePrevious` when a non-campus view is at `eof`. It then validates, writes the photo with `WritePhotoField` on the photo column, and calls `update`. `mnuundo_Click` refreshes the control. `mnudel_Click` deletes, moves previous, and moves next again if it lands on `bof`. Because of this the file includes the Adodc and Schema headers only to do recordset bookkeeping.

The other command paths are already changing the same way. Opening, closing, navigating, searching and show-all now go through view methods such as `openRecords`, `closeRecords`, `moveRecord`, `searchRecords` and `showAllRecords`. The edit cycle is the last place where the main window still touches storage. `RecordView` is gaining `startNewRecord`, `checkPendingRecord`, `savePendingRecord`, `reloadRecords` and `deleteCurrentRecord`. All but `reloadRecords` hand off to free functions in a new edit-sequence unit that take a `Recordset&`. That keeps the sequences testable without a widget. I'm routing through the view and not calling those free functions from the window, because calling them directly would still require pulling the recordset out of the data control, which is the very reach-through I want gone.

The one piece of logic that moves rather than just relocates is the campus/people difference before validating. Today the window checks `kind != RecordKind::Campus && rs->eof()`. The view knows its own `m_kind`, so `checkPendingRecord` passes `m_kind != RecordKind::Campus` as the return-from-end flag. The window then only checks the returned Status. Save returns a `RecordSave` holding both the photo result and the update Status. The window keeps its existing prompts: the photo-failure warning, the "记录没有保存" message with the return to editing, and `loadDisplayedPhoto` when the photo was not written. The order is kept: the photo field is written before `update`, and the wait cursor still spans both.

Null handling needs care. Before, `rs` was null when the view was gone. Now `v` plays that role: the validate guard becomes `if (v)`, and the early return after switching back to browsing becomes `if (!v)`. In add, the ordering of `setFieldsEnabled` around the new-record call is kept per kind, since the campus branch enables fields after adding and the others before. Undo still discards the refresh Status as it did. Delete keeps the bof fallback inside the sequence function, so deleting the first row still lands on a valid row.

Once the handlers no longer use `Recordset`, `Schema` or `Adodc`, those includes come out of this file. I should also check that nothing else here still calls `adodc()`. `RecordSave` and `PhotoWrite` reach this file through the view header's new include of the edit-sequence header, so no direct include is needed.

Tests on the free functions should pin down several behaviours. `startNewRecord` lands after the last row in add mode. `checkPendingRecord` steps back from eof only when asked, and returns the validation failure without moving otherwise. `savePendingRecord` writes the photo before update and reports both outcomes, including a failed update with a written photo. `deleteCurrentRecord` on the first row ends on the new first row, and on a middle row ends on the previous one. At the window level, an invalid pending row should keep the edit open, and a closed view should just return to browsing.